In the setpoints dialog page, the first two rows (warning 1 and alarm 1) sit one dialog unit to the right of the rows below them: both their labels and their edit fields are offset. As a result the column of fields is visibly uneven. On the additional settings page, the label about the maximum RMS vibration-velocity change per measurement cycle is too long for its column and gets clipped. Every field should line up in one straight column, and that long label should be readable in full.

In kSetpointsControls the first two label/edit pairs use x 18 for the label and x 186 for the edit. Every later pair uses 17 and 185. The comment above the table already explains that labels sit two units below their field's top. The fix is simply to move those first two rows left by one unit so they match the rest. I would rather correct the two stray rows than shift all the others to 18/186, because the other pages, such as kAdditionalControls, use 17/185 too, and the column should stay the same across pages. I'll also extend the comment to say that every field starts at x 185, so the rule is written down.

In kAdditionalControls the static 2003 label is 160 wide and 9 high. Its text is wider than 160 units, so it overflows. I keep the width, which matches the column, and let it wrap onto a second line by raising the height to 17. I also move its top from 73 up to 70 so the two lines sit roughly centred beside the edit at y 71 (height 14). The next label starts at 91, so a label spanning 70 to 87 does not collide with it. A short comment will note why this one label is two lines tall. I still need to check that the static control actually wraps text and is not single-line or ellipsised, because otherwise the extra height buys nothing.

A check should confirm that every Edit in these tables has x 185. It should also confirm that no two controls on a page overlap vertically, and in particular that the taller 2003 label stays clear of its neighbours.